The file dialog entry points (Save As, Open, CSV export and NEC export) each take the whole application context only to read the folder the dialog opens in. That ties a small piece of dialog code to the context header, and it forces every caller and test to build a context and set its ProgramDir just to say where the dialog starts. The dialogs should take the starting folder directly, alongside the user interface. The tests should then exercise them without any application context. Titles, filters, extension handling and open-must-exist behaviour stay as they are.

Today SaveCsvDialog, SaveDesignDialog, OpenDesignDialog and SaveNecDialog take an AppContext& and a UserInterface&. Their spec builders read only ctx.ProgramDir and copy it into initialDirectory. The shared SaveSpec helper does the same for the three save dialogs. Nothing else from the context is used, so the dependency amounts to one string. The header forward-declares AppContext, the source includes the context header, and the test includes it too. The test builds an AppContext and sets ProgramDir to "/opt/elemira/" only so the descriptions have a directory to check.

My plan is to make every spec function take a const std::string& folder. Each entry point becomes (UserInterface& ui, const std::string& folder). I put the interface first so all four entry points share one order and the folder reads as a plain argument. I considered keeping the context and adding an overload, but that leaves the header coupled to AppContext for no gain. The aim is for this unit not to know the context exists. Passing a narrower struct would also be overkill for a single path. The header comment changes from "all open in ProgramDir" to say that each dialog opens in the given folder.

The behaviour stays the same. SaveSpec still sets kind Save, the filters, defaultExtension and overwritePrompt, and uses the folder for initialDirectory. The open spec still sets mustExist. ShowFileDialog is untouched, so the NUL cut and default-extension logic stay as they are. An empty folder keeps meaning the current directory, as the ShowFileDialog comment says. The tests that used a default AppContext, where ProgramDir was probably empty, now pass an empty string, which is equivalent.

Every caller of these dialogs, probably the menu handlers and the export paths, now has to pass ctx.ProgramDir (or whatever folder fits) itself. I still need to look at each call site, since the argument order flips as well as the type. Any caller that kept the old order would fail to compile rather than misbehave silently, which helps. Code that used the spec functions directly also needs updating.

In the test, EntryCase's function pointer type becomes std::string (*)(UserInterface&, const std::string&), and the context include goes away. The table test should still check that each entry point, given "/opt/elemira/", shows exactly one dialog of the right kind, title and filters, with that folder as its initial directory, and returns "" on Cancel. The save test pins down that ".yag", ".csv" and ".nec" are appended to bare names and that "/tmp/beam.txt" keeps its own extension. The open test keeps checking three things: a missing file gives "", an answer with a NUL is cut back to the existing path, and no extension is added when opening.